The Year/Make/Model dialog can open narrower than its own window title, so the title bar cuts the caption short. It should open wide enough that the whole caption shows, with room beside it for the window's buttons.

TfrmYearMakeModel::buildUi sets up the form and the OK/Cancel buttons. Nothing there sets a width, so the dialog takes the width its layout asks for. That width comes from the controls alone, not from the title, so a long caption gets truncated in the title bar. I can't measure the title bar itself, because the window manager draws it. Instead I'll estimate a width from the dialog's own font, made bold since title bars often use a bolder face. I take the caption's horizontal advance and add about ten line heights for the close, minimise and maximise buttons and the icon.

I'll use setMinimumWidth rather than resize, so the user also can't shrink the dialog below that width. It needs QFontMetrics included. The call has to come after the window title is set, so I'll check where buildUi runs relative to setWindowTitle. If the title is still empty at that point, the minimum is only the ten-line-height margin. A test should confirm the dialog's minimum width is at least the bold caption's advance.